Some comments in this test helper code are wordier than they need to be. One just restates what a struct is for, and others spread a single idea over several lines. The file should read more tightly, with comments that say only what a reader cannot get at once from the code. Behaviour must stay exactly the same.

The helpers in this test file carry comments that repeat themselves. The comment "What one extraction did" above `Outcome` adds nothing that the name and the field comments (such as "byte for byte" on `messages`) do not already say, so I drop it. The comment on `described` says that it is for comparing and for readable failures. It also spells out that "failed" covers any other negative value. I keep the list of result words ("length N", "-2", "-4", "failed") and cut the rest. The comment on `Disk` takes three lines to say that the image holds some text, the packed file and a trailing entry, and where each one lies. I fold that into two lines and still note that the packed file is `text` followed by noise whose last block is stored as it is.

This touches only comments, so nothing else needs to change and no new test is called for. The existing tests should still build and pass unchanged. The one thing I check is that the shorter wording still matches what `described` and the `Disk` builder actually do.